When a transfer builds each table under a temporary staging name, any error box that reports a problem quotes the statement as it was sent, so users see the staging name instead of their own table. The database's message can name the staging table too, and so can the summary. Boxes and summaries should speak only of the user's table. The transfer log should still record the exact statement sent, next to the one shown. A related case also needs fixing. If the user answers Yes to replace a listed table that the target has already lost, the new table should simply take the name.

Today the staged copy sends CREATE TABLE, each row's INSERT and the swap statements against the staging table. When one fails, the box's "sql:" tail quotes that text, and the transfer log line does the same. The existing tests confirm this: they expect "CREATE TABLE " + staged("EMP") and "INSERT INTO " + staged("T") in the box text. The staging name is an implementation detail. A user who reads "~tw-…" in a box has no idea which table failed or what to search for, and a database message such as "relation <staging> refused it" is just as opaque.

The fix is to keep two texts for every failure. One is the statement as composed for the user's table, which goes in the box. The other is the statement as sent, which only the log needs. The composed text already exists for CREATE and INSERT, because the box quotes the statement "as far as it is composed". So the box can show the composed form with the user's name, and the log can carry both: "[INSERT INTO "EMP" …] (sent as [INSERT INTO <staging> …])". The database's own words get the staging name replaced with the user's name in boxes and summaries. The log keeps them verbatim after "the database said:". Rewriting the names in the log would make it useless for reproducing a failure, so the log line grows instead.

Swap steps need a decision of their own. A rename of the old table aside, or of the staging table into place, is not something the user asked for. If such a step fails and no table is left under another name, then from the user's side the table's replacement failed. So the failure is reported as DROP TABLE "T" with the real rename as the sent text, and swapStep takes that user-facing text as an extra argument. A step that does leave the old table aside under another name still names that table, because the user has to find it.

The second problem is a table that the list shows but the target no longer has. Today the DROP, or the RENAME aside, fails with "does not exist", the swap returns false, and the outcome says the old table was kept. But nothing was kept. When the swap fails, I'll check whether the user's name is now free, probably through a catalogue lookup, and if so rename the staging table into it. The failed first step still gets its box at line 146. After that there should be no second box and no "old table kept" notice. The name must also appear once in the target list, not twice. This must hold both for step-wise dialects like Oracle and for transactional ones like PostgreSQL, where the transaction is rolled back before the rename.

Edge cases to watch: a box whose statement was cut off mid-composition must still show the user's name, as in theBoxQuotesTheStatementAsFarAsItIsComposed. A refused batch that falls back to single rows must quote the single row's composed INSERT. The executed log must keep the staged name, and it does.

The tests here should pin down several things. The boxes for CREATE, INSERT and swap never contain "~tw-". The database message in a box names "GHOST2", not its staging table. The single summary is free of staging names. The log line for Customers holds the shown statement, the sent statement and the raw database message, in that order. Finally, for the ghost table, the last executed statement renames the staging table to "GHOST", and exactly two dialogs appear.